When a vt_package subcommand (check, profile, plot or preview) runs out of memory, for example on a large package or under a tight memory limit, the process aborts on an uncaught exception. It should instead print a short out-of-memory message naming the command and exit with status 1.

Today vt_package_main compares the command name against check, profile, plot and preview and returns straight from run_check, run_profile, run_plot or run_preview_command. Nothing catches std::bad_alloc on that path, so when an allocation fails inside one of them, the exception leaves main uncaught and the runtime aborts. The user gets a crash instead of a diagnosis. The standalone vt_package_check binary is getting the same treatment around check_replay_package, and the dispatcher should behave the same way.

I will wrap all four dispatch calls in one try block that catches const std::bad_alloc&, which needs the <new> include. One handler covers every subcommand, so I don't have to touch each run_* function. In the handler I flush stdout first, so partial report output comes out before the error, then print "vt_package <command>: out of memory" to stderr and return 1. The unknown-command fallthrough to usage_error stays outside the try. A test should force an allocation failure in a subcommand and check for exit status 1 and that exact stderr message.